When the community server setting holds a placeholder address under a reserved name, such as a test or example domain, the app tries to use a remote community server that cannot exist. It should treat such an address as unset and keep serving from the built-in local backend.

Today make_backend reads "community_server_url" as a plain string and only checks whether it is empty. Any non-empty value builds a RemoteCommunityBackend. Placeholder addresses under reserved names are non-empty, so they win over the EmbeddedCommunityBackend, and every community request goes to a server that will never answer. The same empty-only check probably appears wherever a setting names a server: banner ads, online config, the store page row, and the mail and token-verify URLs in CommunityBackendConfig.

I want a single rule for when a setting names a real service, so I am routing all of these reads through lx::ServiceAddress::from_setting. It returns an optional that is empty for both blank and reserved-name addresses. That is better than adding a hostname check inside make_backend alone, because the services could then disagree about what counts as unset. Here the optional fits cleanly: if it holds a value, use the remote backend with that address; otherwise keep the embedded path, which is unchanged. The other callers get their own handling: value_or("") where an empty string already means unset, the same optional test for the online config, and a message for the store row.

The test should loop over an empty value, a reserved-domain https address, and a reserved-name http address with a port. For each one it sets the setting, resets the backend with setBackend(nullptr), and asserts that backend() is an EmbeddedCommunityBackend.